The database wrapper layer exposes more entry points than the application uses: backward navigation (previous record, less-or-equal lookup, backward sets and stepping back within a set), unlocking the current record, and rewriting a variable-length record. These wrappers and their header declarations add surface that has to be kept consistent with the library and reviewed, with nothing exercising them. I want the wrapper API cut down to the operations the application actually uses. Forward navigation, forward sets, add, write, delete and variable-length add and read must behave exactly as they do now.

Right now the wrapper file has thin functions around the QDB library, each going through `Retried`, `Unretried` or `WithRetry`. Set handling is built on two private helpers. `StartSet` takes a direction, ends any set already held in the group's slot and starts a new one. `DbStartSetForward` and `DbStartSetBackward` call it with direction 0 and 1. `StepInSet` takes a function pointer, and `DbNextInSet` and `DbPrevInSet` pass `QDB_NextRecInSet` or `QDB_PrevRecInSet` to it. Alongside these sit `DbPrev`, `DbLessEqual`, `DbUnlockCurrent` and `DbWriteVariable`, all plain forwarders.

The backward and extra operations are probably unused by callers. Before deleting them I still need to search the project for `DbPrev`, `DbLessEqual`, `DbStartSetBackward`, `DbPrevInSet`, `DbUnlockCurrent` and `DbWriteVariable`. I'll also remove their declarations from the header so the compiler and linker report any caller I miss.

After the backward variants go, `StartSet` and `StepInSet` each have a single caller. Their parameters, a direction integer and a step function pointer, exist only to serve two directions. I could keep the helpers and pass 0 and the forward step function, but that leaves indirection with no purpose. I'll inline them. `DbStartSetForward` will do the group lookup, end any existing set in the slot and call `QDB_StartSet` with direction 0 inside `Retried`. `DbNextInSet` will call `QDB_NextRecInSet` directly inside `WithRetry`. The "Next or previous" comment above it will change to describe only next.

Behaviour of what remains must not change, so I'll check the edge paths carefully. When `HandleOf` fails, `DbNextInSet` must still return `db_state.lastResult`. When the group's set slot is 0, it must still return `Set(kQdbNotFound, key)`. `DbStartSetForward` must still close an existing set before starting another, and must still write the new handle back into the same `SetSlot(d)` reference inside the retry lambda. The slot logic stays the same, so a retry overwrites it the same way it did before. `DbAdd`, `DbWrite`, `DbDelete`, `DbAddVariable` and `DbReadEntireVariable` stay on `Unretried`, and the forward navigation functions stay on `Retried`. The underlying QDB functions for the dropped operations stay in the library; I'm only removing our wrappers.

For testing, the main protection is a clean build and link of the whole project after the declarations are gone. Beyond that, a test should start a forward set on a key with a partial key buffer and a significance count, step through it with `DbNextInSet` until it reports not-found, and confirm the records and their order match what the code returns now. It should also start a second set on the same group to show the first is ended and replaced. Finally, it should call `DbNextInSet` on a group with no open set and expect `kQdbNotFound`.